When ryvorn runs against the simulated controller, the ryvorn-sim child is always started on an ephemeral UDP port on 127.0.0.2. The project data directory follows the remote port, so every run lands in a different directory and earlier work is not found again. Each run should reuse the same endpoint and therefore the same data directory. Another port should be used only when that usual one is already taken.

Right now TSimulatedController::Start finds the ryvorn-sim program, starts it with "--udp 127.0.0.2:0", and reads the actual address back from the child's "udp: " output line into Host_ and Port_. Port 0 means the system picks a fresh port each time. Since the project data directory is derived from the remote port, a new directory is created on every launch. That is the whole cause.

I want a fixed preferred endpoint, 127.0.0.2:6768, and a fallback to 127.0.0.2:0 when the fixed port is busy. A fixed port with no fallback would break whenever a second simulator, or anything else, already holds 6768. So I'm pulling the start-and-parse part into a private StartOn(program, endpoint, identity, error), declared in the header. Start tries the two endpoints in order and returns on the first success. The existing local named endpoint in the parsing loop would shadow the new parameter, so I'm renaming it to address. Parsing still takes the real port from the child's output, which also covers the fallback case.

Edge cases need a check. A failed first attempt has to leave the QProcess reusable, and Port_ should probably be reset, or at least not left stale, before the second start. The error from the second attempt is the one reported. I also need to confirm that ryvorn-sim fails, rather than hangs, when the port is taken. A test should start one simulator and confirm it gets 6768. It should then start a second while the first is running and confirm it falls back to a different, non-zero port.